On the run page the channel list is always hidden. The run page is the one that stays connected, so it is the only place where the list's live figures could be watched, yet there is no way to show it there. I want a way to show the channel list beside the running sheet, labelled "Kanalliste" / "Channel list". The choice should hold when leaving the run page and coming back.

Today EnterRunPage unconditionally calls ShowChannelList(false), so the list never appears while running. That is the very page where it would be useful, because the live figures only change while connected. I'll add a checkbox to the run page's group next to CheckBoxCompileState and give it a translated caption in SetRibbonTexts. EnterRunPage then shows the list according to the checkbox instead of forcing it off. Toggling the box only calls ShowChannelList when ActivePage() is PageRun, so a toggle can't pop the list up on another page. Reading the box's state on page entry is what makes the choice persist; I'd rather keep no separate flag. Other pages' enter paths presumably still hide the list on their own, but that needs a check. There is a side effect: clicking an entry in TChannelTable::Clicked goes on to work through the channel's receivers, which is edit behaviour. While running, a click should only mark the entry, so I'll return early unless EditModeActive().

The test should switch to the run page and confirm that PanelChannelArea starts hidden and that the box reads "Kanalliste". Clicking the box should show the list. Moving to the terminal page should hide it, and coming back should show it again. Unchecking should hide it, and it should stay hidden after a trip to the edit page and back.